When a recorder is plugged in, the app should be able to connect to it by itself using the logger type that last answered on that port, and download new flights when the user has turned that preference on. The port menu should also say when a port cannot be opened by this user. Speed and type should be remembered under a port identity that does not depend on the name the menu shows.

Today the controller stores a port's line speed and logger type under its menu name. `m_loggerLocations` now holds port entries that carry a path, an identity and a problem, so the preferences should be keyed by the identity. I'll add `identityOf(portName)` to turn a listed name into that key. When reading the speed, I also pass the former name, the file name of the port's path, so settings saved by earlier versions are still found. For a port the user may not open, `showPortProblems` adds the problem to the item text and keeps the plain name in the item data. `selectedPortName` probably needs a look so it reads that data and not the decorated text.

For plug-in handling, the hot-plug code needs three things. `serialPorts()` returns the current serial ports from `m_portSource` whatever type is chosen. `rememberedType(port)` returns an empty string for a port never used. `choosePort(name, type)` returns false when that type's port menu does not list the port, so nothing connects to the wrong place. The test should check two cases. With the preference off, plugging in a simulated recorder starts nothing. With it on, the recorder connects with the remembered type and its flights land in the flights folder.